The difference generator has drifted in small ways that make it harder to maintain. When it checks whether an edit drew new lines into the picture, it finds edges with its own copy of the edge settings, separate from the picture analysis. If someone tunes one and not the other, the two quietly disagree about what counts as an edge. The optional per-window trace output is repeated by hand at each refusal point. The comment on Easy visibility says about a 21×21 area, which does not match its 300-pixel threshold. I want one shared notion of edges, tidier tracing with identical output, and an accurate comment.

Today `newEdges` builds its own edge detector inside a lambda. It converts to grey, applies a 3×3 Gaussian blur, then runs Canny at 50/130. It does this on the zone before and after an edit, dilates the old edges with a 5×5 rectangle, and counts the after-edges that fall outside. `analyse` in the detail code does the same three steps on the whole picture to get its edge density. The two copies match now, but nothing holds them together. The comment on the analysis side explains the reason for fixed thresholds: a flat or blurred area stays edge-free however the rest of the picture looks. That reason applies just as much to judging new edges. So the right fix is one detail function taking a BGR picture and returning the Canny map, declared next to `analyse` with that comment moved onto it, and used by both callers.

I keep the function in the detail namespace rather than making the lambda a file-local helper here. The analysis side needs it too, and the detail header is already where shared helpers such as `windowMean` live. In `analyse` the call replaces the local smooth/edges pair. The `gray` matrix there is probably still needed further down, so I leave its computation alone, even though the edge function now converts to grey a second time. The edge output is the same as before: same blur size, same thresholds, same source.

The tracing is the other repetition. Each refusal point in `placeEdits` checks `tracing()` and then writes a long `fprintf` with the window's x, y, width, height and segment. I fold the check and the prefix into one helper that takes the window, the segment and a message string, so each site becomes a single line. The environment variable is still read once into a static. The messages must stay byte-for-byte the same: "no whole object", "<kind> does not suit it", and "<kind> changes <area> of <needed> pixels, new edges <fresh>". Authors may compare traces across runs. Building these with `std::string` and `std::to_string` means including `<string>`.

One cost is that the message strings are now built even when tracing is off. That happens once per attempted edit, which is tiny next to the perceptible-area and edge computations done on the same zone. A variadic or lazy form would avoid it, but for this the plain version reads better.

The visibility comment is simply wrong. Easy uses a minimum area of 300 pixels, and √300 is about 17, so "about a 17 x 17 area" is right. Medium's 250 (about 16 × 16) and Hard's 120 (about 11 × 11) already match, and the thresholds themselves stay as they are.

For tests, I want to pin down these behaviours:
- The edge function returns an all-zero map for a flat image.
- `newEdges` on two identical zones is zero.
- A line drawn onto a flat patch produces new edges.
- `analyse` gives the same edge-density results on a fixed picture as before.
- With TAVRELLO_GENERATE_TRACE set, a run on a fixed seed and image prints the same lines it did before; without it, nothing goes to stderr.